Two benchmark programs, the start-up timer and the hostile-workbook timer, each carry their own hand-written code for launching a child process. That code builds the pipe and spawn actions, takes a start timestamp, drains stdout and waits for the child. The copies have already drifted: one silences stderr and one does not, and their buffers differ. The tests have a similar problem, with three copies of the same one-subject archive fixture. I want one shared way to launch a measured child and one shared fixture. Timings and results must stay exactly as they are today.

In this start-up benchmark, `measure` builds its own environment from `environ`. It drops any existing `XDG_DATA_HOME`, then adds its own plus `QUORVANE_E2E=1`. It opens a pipe and sets spawn file actions that dup the write end onto stdout and send stderr to `/dev/null`. It records `now_ns()` on `CLOCK_MONOTONIC` just before `posix_spawn`, reads everything the child prints, and waits for it. It then parses "<ns> <kib>" and turns `stamp - start` into milliseconds. The hostile benchmark does almost the same thing, with an argv of `self --load file`, the inherited environment and no stderr redirect. That one also reads the wait status so it can report a signal or exit code.

I want a small shared helper in the bench support code. It takes the argv as strings, an environment and a flag for quieting stderr. It returns nothing if the pipe or the spawn fails. Otherwise it returns the captured output, the wait status and the start timestamp. Each benchmark then only has to interpret the output. I could have made the startup file call into the hostile one, or kept a local `now_ns`, but neither removes the duplication.

The start timestamp needs care. The app reports an absolute monotonic nanosecond stamp, and the benchmark subtracts the launch moment from it. So the helper has to take its timestamp immediately before spawning and on the same clock the app uses. It must expose that value, which will be `started_ns`. If it stamped after spawning, or used a different clock, every start-up figure would shift. The hostile benchmark also falls back to its own wall time when the child fails, and it should measure from the same `started_ns`. The stderr behaviour must carry over as well: quiet for the startup run, inherited for the hostile run. The first argv element has to serve as both the spawn path and argv[0], as it does now. That matters because `posix_spawn`, not the PATH-searching variant, is in use today. The startup benchmark never looked at the exit status, and it still will not: a sample is valid exactly when the output parses.

Other things change along with this. This file still reads `environ` after dropping its own `extern` declaration, so I need to check that the support header or `unistd.h` declares it. It also needs `<string_view>` for the prefix check. The spawn, wait, time and fcntl includes become unnecessary. The hostile benchmark sheds the same boilerplate. Separately, the three test files each define an identical small archive with one subject and one row per module sheet. That fixture should move into the testing support next to `write_archive`, and every caller should use it.

A test should pin down the following. A child that prints known text hands that text back unchanged. Spawning a missing program gives no result. With quiet stderr, the child's stderr does not appear on the parent's. A non-zero exit or a signal shows up in the status. The start timestamp is on the same clock as the parent's and not later than when the child begins.